A negative price in the spreadsheet currently ends up in the DATANORM output as a signed value, yet DATANORM prices are unsigned and strict readers reject such a record. A negative price should be reported as an error and left unwritten, as if it were unreadable.

Today readMoney takes a General-format number cell through exactCents and writes whatever integer comes back, sign included. Every other cell goes through cleanText and normaliseMoney and then storeFixed into the Preis width, so a "-3,50" probably comes out as a leading minus sign in the price field. The new check of written sets counts negative prices as errors, so the converter must stop producing them.

I reject negatives in the text branch only. In the numeric fast path I accept exactCents only when the result is at least zero; anything else falls through to the text path, which is the single place that decides. There, if the normalised cents start with a minus, I append "Error Money (negativer Preis) : " with the original text to msg and clear target. Clearing matters because the comment's intent is that an empty price yields no discount and no scale record either, just like an unreadable one. Whether the callers already skip those records for an empty target still needs a look. Zero stays valid. A test should feed a negative number cell and a negative text cell, then expect the message and an empty price.